The spam settings window now has a Learning page for training the filter from mail, but there is no way to pick a mail folder to learn from. Users need a folder chooser that starts in their home directory rather than the program's start directory.

The dialogs interface offers only openFileName and saveFileName for choosing files, and the Qt implementation routes both through chooseFile. Neither lets the user pick a directory. I am adding a folderName call to the interface with a default that returns nothing, so other implementations that have no chooser behave as if the user cancelled. The scripted test dialogs record the request as a "folder" kind through answerFile, so tests can answer it like the open and save requests.

I won't reuse chooseFile, because a filter and default extension mean nothing for a folder. The Qt version builds a QFileDialog in Directory mode with ShowDirsOnly. It starts in initial when one is given and otherwise in QDir::homePath(), since mail folders live under home. Paths go through QFile::decodeName and encodeName so that non-ASCII paths survive the round trip. Cancel, or an empty selection, gives nullopt. Tests should check that the scripted request is recorded with kind "folder" and the given initial, and that a cancelled chooser yields nothing.